When an optional dependency fails to import, `import_optional` turns whatever went wrong into an ImportError telling the user to `pip install "zarvi[extra]"`. That advice is wrong in two cases. The first is when the import was stopped by something that is not an import failure, such as a KeyboardInterrupt, SystemExit, MemoryError or an error inside the package itself. The second is when the package is installed but its own import breaks, for example through a missing dependency of its own or a broken build. Interruptions and other non-import errors should propagate unchanged. Only a module that is truly missing should get the install hint. An installed but broken package should be reported as such, with the original failure kept as the cause.

Right now `import_optional` handles every failure of `PyImport_ImportModule` the same way. It fetches and normalizes the pending error, attaches the traceback, and builds the "needs X, which is not installed" message. It then raises that as an ImportError with the original error set as its cause. Because this happens unconditionally, a Ctrl‑C during a slow import becomes an ImportError telling the user to pip install. A pyarrow that is present but fails on its own missing dependency gets the same wrong advice.

First, I only handle the error when it matches ImportError, and return with the error untouched in every other case. The fetch-normalize-traceback steps and the build-error-set-cause-raise steps now exist as `fetch_error` and `raise_from` in the shared helpers, so I call those instead of repeating them. Telling "absent" apart from "broken" needs more than a check for ModuleNotFoundError, because a package that imports a missing submodule or third-party module also raises ModuleNotFoundError. So I read the exception's `name` attribute and count the module as absent only when that name is a str equal to the requested module. If reading `name` fails, I let that error propagate. When the package is installed but broken, the message embeds the cause's str through `%S`, so the user sees the real failure right away, and the cause chain keeps the traceback.

One edge case needs care. For a dotted module name, a missing parent package reports the parent's name, which would be classed as broken rather than absent. I think the modules passed here are probably top-level, but the call sites still need a look. Tests should pin four things. A missing module should give the install hint with a ModuleNotFoundError as `__cause__`. A module that raises ModuleNotFoundError for some other name should give the "installed but failed to import" message. A module that raises KeyboardInterrupt or RuntimeError on import should pass through unchanged. A plain ImportError raised inside the module should get the broken-package wording.